The picture search window builds its own drive-skip menu, drive combo and drive icons, and it reads the saved skip marks itself. Other search windows need the same drive controls. Move this shared behaviour out so every search window behaves the same and the code is not copied from window to window.

Right now frmDvPicQLN holds its skip actions in a std::array of QAction pointers sized by kDriveSkipCount. buildMenus creates mnuDrives by hand, with a disabled heading, a separator and five checkable items. loadWindow ticks those items from the "DRVS" settings section through driveSkipSetting, which falls back to false if vb::CBool throws. FillDriveCombo fills ImageCombo1 with "All Drives" followed by each drive root, using a local driveIcon helper. All of this belongs to search in general, not to this one window, and kDriveSkipCount, DriveSkips and driveSkipIndex sit in the plan header too.

I am moving the skip types into a search drive-skips header and the widgets into a UI header that this class includes. The member then becomes a DriveSkipMarks value in place of the raw array. The menu, the combo filling and the icon choice move behind shared calls. Drive1 stays local but uses the shared driveTypeIcon. startSearch now has to collect the skips from the shared marks. I still need to check that loading the marks from settings happens inside the shared code, since loadWindow will no longer do it. A test should check that the menu order matches driveSkipIndex, and that a bad setting reads as unchecked.